Two things feel wrong when using forms today. First, a control that drags automatically starts a drag the moment the mouse moves at all while the left button is held. A one-pixel wobble during an ordinary click turns it into a drag, so the click never happens. Small moves should stay a press-and-click, and only a real move should start a drag, as desktop platforms behave. Second, controls cannot choose the mouse pointer. The form should show the pointer that the control under the mouse asks for, fall back to the parent's choice, and show the arrow at the top level.

Right now, in HandleMouse, a left press on a target whose GetAutoDrag answers true records FDragCandidate. On SDL_MOUSEMOTION, the first motion event with SDL_BUTTON_LMASK set promotes the candidate to FDragSource, with no distance check at all. Any one-pixel tremor between press and release kills the click. The fix is to remember where the press happened and promote only once the pointer has gone past a threshold. I'll store FPressAt = FMousePos next to FDragCandidate and compare the absolute difference on each axis against a DragThreshold constant on TForm. The header documents it as pixels "in either direction" and sets it to 4. I'm using a per-axis comparison rather than Euclidean distance because it is what the documentation describes and it keeps the test cheap. While under the threshold, motion falls through to the normal move path, so the pressed control sees moves and the release clicks it.

For the pointer, IControl gets a virtual GetCursor that returns crDefault by default, and TCursor constants follow the familiar negative numbering. On the form side, SetHovered is the natural hook, since hover changes are exactly when the pointer may need to change. I add an UpdateCursor that starts at FHovered and walks up the parents while the answer is crDefault. It stops at the form itself, because the parent-to-IControl cast must not end up asking the form, and it also stops on any parent that is not an IControl. If nothing answers, the form shows crArrow. UpdateCursor is public so a control whose Cursor property changes can ask the form to refresh.

The form remembers FCursorShown and returns early when nothing changed, which avoids churning SDL cursors on every hover. FCursorShown is updated before touching SDL. That way the state is known even when video is not initialised, or when SDL_CreateSystemCursor returns null under a pointerless driver such as offscreen. Tests can then read GetCursorShown without a real display. crNone maps to SDL_ShowCursor(SDL_DISABLE); everything else enables the cursor. The switch maps the types SDL can express. Split cursors share the size cursors, SQL wait shares the hourglass, and no-drop shares no. Anything without a counterpart, such as crHelp, crDrag and crUpArrow, falls back to the arrow.

Ownership of the cursor needs care. Each form keeps the SDL_Cursor it created in FSdlCursor. It sets the new one first and frees the old one after, so SDL is never left pointing at a freed cursor. The destructor frees FSdlCursor too. I should probably check later whether freeing a cursor that is still current matters when several forms exist, but SDL_FreeCursor tolerates the active cursor.

The header gains the DragThreshold constant, the FPressAt, FCursorShown and FSdlCursor members, a forward declaration of SDL_Cursor, and updated documentation of drags and pointers. The event types header needs the cursor constants and the new virtual. TControl presumably also needs a Cursor property that overrides GetCursor, and that still needs a look.

Tests should pin down two things. A press on an auto-drag list that moves a pixel or two and then releases yields a click and no drag events. A move past the threshold starts the drag. For the pointer, hovering a control with a cursor set changes GetCursorShown, a crDefault child inherits the parent's cursor, and leaving everything gives crArrow, all under the offscreen driver.